The test helper that gives each test its own scratch directory is built on POSIX-only calls. It uses nftw to tear the directory down, opendir/readdir to list it, and stat to test whether a file exists. That ties the test suite to Unix headers and needs a hand-written removal callback and manual directory-handle handling. The helper should keep behaving the same way: a fresh directory per test, removed with everything in it afterwards, with sorted listings that include hidden entries. It should do this with the standard C++ library, so it is simpler and less platform-bound.

Right now the ScratchDir destructor calls nftw with FTW_DEPTH | FTW_PHYS and a static removeEntry callback that hands each path to std::remove. exists() calls stat. entries() opens the root with opendir, walks it with readdir, skips "." and "..", closes the handle, and sorts the names. Each of these has a direct equivalent in std::filesystem. remove_all deletes depth-first and does not follow symlinks, which matches what nftw does here. directory_iterator never yields "." or "..", so that filter and its mention in the doc comment can go. exists() becomes a one-liner, and the removeEntry callback and the dirent/ftw/stat/unistd/cstdio includes are no longer needed.

The destructor must not throw. So I pass a std::error_code to remove_all and ignore it, the same way the old code ignored nftw's result. mkdtemp is still a POSIX call with no std equivalent, so I keep it and include stdlib.h for it explicitly. entries() changes in one way I accept: the old code returned an empty list if opendir failed, but the throwing directory_iterator constructor will now throw if root is missing. In a test that should surface as a failure anyway. The std::filesystem::exists overload I call can throw on odd errors, but for test files that is fine.

Other tests that read directories with opendir can move to directory_iterator too. For example, the scan of the examples folder for .tsc files becomes an extension() comparison. A test that uses mkdir on its own still needs sys/stat.h in that file. To pin the behaviour down, a test should check that entries() includes hidden files and comes out sorted, and that the directory is really gone after the ScratchDir is destroyed, including nested subdirectories.